The "Load Rinkwarden Log" command is handled in two places. The GUI opens the file dialog itself and wraps the load in the core's command guard. Monitor's own dialog-taking LoadLog skips that guard. I want one entry point that keeps ticks running while the dialog is open and still guards the load. The now-unused log-check command helper should also go.

Right now GuiApp::Command handles LoadLog on its own. It calls OpenFile with LogOpenFileRequest outside RunCommand, so ticks continue while the dialog is up. Only then does it run monitor_.LoadLog(path) inside RunCommand. Monitor::LoadLog(IDialogs&) also opens the dialog, but it calls LoadLog(path) directly with no guard. So any caller that takes the simpler entry point loses the guard. I'll move the GUI's pattern into Monitor::LoadLog(IDialogs&): dialog first, then RunCommand around the path load. The GUI then just calls monitor_.LoadLog(env_.dialogs) and no longer needs to include log_reader.h. I'm not letting the caller wrap the whole call in RunCommand, because that would freeze ticks while the dialog is open. The header comment must say to call this outside RunCommand. Cancelling the dialog should still do nothing.

CheckLogsCommand looks unused now. The simulate and check tools call CheckLogs or CheckPairedLogs directly, so I'm dropping it from the class and its declaration. Other callers still need a check. A test should confirm three things: cancel leaves state untouched, a chosen path loads under the guard, and ticks are not blocked while the dialog is open.